The wiping delete gives SQLite a 64 MiB page cache, on the belief that a bigger cache helps a large delete. On big histories it costs memory without making the delete faster. I want a cache size that is quicker on a large history and keeps peak memory lower.

PrepareWipingDelete sets three things on the connection: secure_delete=FAST, temp_store=FILE, and cache_size=-65536. A negative cache_size is a size in KiB, so that last value means 64 MiB. The comment justifies the size by saying it keeps the index updates of a big delete from spilling pages again and again. That is only half true. The pages a big delete keeps returning to fit in much less than 64 MiB, and the extra cache is just more memory to fill and search. Compared on a history of 200,000 pages and 1,000,000 visits, 16 MiB beats both four times that and half that. So I will use -16384. I considered scaling the cache with the database size, but I am leaving that aside. A fixed value keeps memory bounded, and that bound is the point of the whole setup.

I will also update the comment. temp_store=FILE already sends the sets the history item builds to a temporary file, and the comment should say so and record why 16 MiB was chosen. Deletion behaviour itself stays the same, so the existing history tests should still pass unchanged. A unit test cannot pin a cache size in any useful way. Peak resident memory and timing belong to the benchmark's --favicons mode, which reports both and can confirm the gain on a large profile.